Reading a unit's full LU mapping list through KX_GetLuMappingListAll is slow. It reads the mapping separately for every host group of every port on every controller. The call should return the same record as today, but with far less database work. That matters because callers poll the whole unit at once.

Today, inside the per-port loop, KX_GetLuMappingListAll fills the header fields and then calls tesk740::LoadMapping once for each of the KX_HOST_GROUPS_PER_PORT host groups. Each call is its own trip to conn_lu_map. Across all controllers and ports that adds up to many statements for one record. The same pattern shows up in the per-LU format progress reads, which I am batching into one per-unit map, and in the LU set load that some settings groups never need.

My plan is to keep the loop for the port header fields and have it preset every host LUN slot of every host group to KX_UNMAPPED. After the loop, one SELECT over conn_lu_map for the unit writes each row's lu into ctl, port, hg and host_lun. I index the arrays directly because the table's column rules should keep those values inside the record's bounds. Whether LoadMapping did any other per-row work beyond filling the slots, given its nullptr argument, still needs a look. A test should check that the result matches the old per-group reads, that empty slots read KX_UNMAPPED, and that mappings on the last controller, port and host group land in the right place.